The [model_time] setting accepts any year. Two-digit and short years get 1900 added, but a negative year, or one with five or more digits, passes straight through. It becomes part of the run's time keys and pushes them out of their range. Such a year is clearly a mistake in the control file and should be rejected with a clear message, not carried into the run.

In read_model_time, start_year and end_year get CENTURY_OFFSET added when they are 999 or less. Months are then clamped to 1–12, and February's length comes from end_year. Nothing bounds the year itself. A negative value is still ≤ 999, so it gets 1900 added and can land anywhere, including at or below zero. A huge value is left as it is. The header comment does not note that such years push the run's time keys beyond their range. Clamping the year, the way months and days are clamped, would silently invent a period the user never asked for. A bad year is a typo, not something to round off, so I fail with fail_control_file instead.

The check has to come after the century correction, because the valid input "85" only becomes 1985 at that point. The allowed range is 1 to 9999, both ends included. Start year is reported against keys[3] and end year against keys[7], and both use the message "[model_time] (a year from 1 to 9999)". I also add the rule to the header comment.

Tests should cover:
- year 0 becoming 1900 and being accepted
- a year of -1900 or below being rejected
- 9999 being accepted and 10000 being rejected, for each key separately